When a live label on a screen changes its text, screen readers are only told that the label's name changed. Some assistive technology listens for text changes instead, so it says nothing or misses the new words. Live labels should be announced as text changes that carry both the old and the new text. They should still read as read-only static text that does not take focus. A label that is hidden or not yet exposed should not announce anything, but once it is exposed it should show its current text.

Today the accessibility factory gives a label the same ControlAccessible as an image, with the StaticText role and focusable forced off. A label's content reaches assistive technology only as its accessible name. The window's applyAccessibility sets that name only while the control is exposed and not Hidden, and the name change event is the only signal a change produces. Nothing in the label offers a text interface, so a screen reader that tracks text updates has no text to read and gets no event that carries it.

I give labels their own accessible, LabelAccessible. It derives from ControlAccessible and also implements QAccessibleTextInterface, which it returns from interface_cast. Images keep the plain ControlAccessible, now described as image-only. The label's content is simply widget()->accessibleName(), since the name is what a screen reader should say and the window already keeps it current. I do not keep a second copy of the text, which could drift from the name. The label is read-only, so the interface stays minimal: no selections, cursor at 0, empty character rects, -1 from offsetAtPoint, and attributes returning an empty range at the offset. text(QAccessible::Text) defers to the base class so name and description behave as before. text(start, end) clamps both bounds into the content, and a negative end means "to the end". std::clamp needs <algorithm>.

In applyAccessibility I change two things. First, the name is now updated for any control whose role is not Hidden, even one that is not exposed, so a label that becomes exposed already has its current text. Second, when the name really changes, a QAccessibleTextUpdateEvent with the old and new name is sent. This happens only if the control is live, exposed now, and was exposed before, which is the item.exposed value still held before it is updated. That keeps newly shown or unexposed labels from speaking, and keeps non-live labels to a plain name change.

A test should pin down several things. A live, exposed label that changes text emits a text update carrying both strings. A non-live label, and a label that is hidden or only just becoming exposed, emits none. The label's text interface returns the name, with characterCount matching and out-of-range or negative bounds clamped. The label still reports StaticText and is not focusable. It is worth checking whether other code casts label accessibles to ControlAccessible and relies on them having no text interface.